Two places in the code read UTF-8 independently: the path comparison and the script string quoting each carry their own hand-written decoder. The two copies already differ in shape, and one could easily drift from the other on overlong forms, surrogates, values past U+10FFFF or truncated sequences. I want one decoder that both places share, so they always agree on what counts as a character. Malformed input must still behave as it does today in each place. I also want arbitrary bytes run through both callers to prove it.

Today QuoteScriptString has a local DecodeUtf8 that returns U+FFFD for any malformed sequence and advances one byte. PathCompare has its own Decode that returns a CodePoint holding the lead byte and a false flag, also advancing one byte. Both read lead bytes the same way, check for continuation bytes, and reject overlong forms, surrogates and anything above 0x10FFFF. The difference is only what they report for bad input. PathsEqualIgnoringCase needs the raw byte, so an invalid byte only ever equals the same byte. The script literal needs a replacement character.

So the shared decoder should return the richer result: a value plus a valid flag, with the lead byte as the value when the sequence is malformed. Path comparison then switches to it directly. QuoteScriptString maps an invalid result to U+FFFD itself, with a short comment saying so. Having the shared decoder emit U+FFFD instead would lose the byte the path comparison relies on, so that option is out. Both files drop their local copies and include the shared header. I still need to check that the new source is picked up by the build.

The edge cases worth pinning down are truncation at the end of the string, continuation bytes that are missing or out of range, the E0/ED/F0/F4 second-byte limits, and leads F5 and above. In every one of these an invalid result must consume exactly one byte. A fuzz-style test should compare the decoder against the table of well-formed sequences: validity, bytes consumed, and re-encoding back to the same bytes, or the raw byte when invalid. It should also check that path comparison is reflexive and symmetric. Finally, a quoted literal must be plain ASCII, must not end early, and must read back to the same text with bad UTF-8 turned into U+FFFD.